Fleet screens each build their forms by hand. The vehicle master editor keeps its own private helper for captioned form lines and its own lambda for sized text boxes. Other editors that need the same layout have to copy it. The shared field-binding code also cannot handle a yes/no field. A check box cannot be loaded from a row or written back to SQL, so an editor with a flag column has no clean way to bind it. I want captioned form layout, sized text boxes and Y/N check-box fields available to every fleet editor through the common field helpers.

Today the shared field helpers know five kinds in TFieldKind: Text, Whole, Amount, Date and Code. fld_Value turns each kind into its SQL string, and fld_Load fills it from a result row. There is no kind for a check box. The vehicle master form, TfrmFLT101, lays itself out with an anonymous-namespace FormGrid class. Each line gets a caption label with its buddy set, the field in column 1 and an optional suffix label in column 2. Column 1 stretches, and finish() adds a stretching row at the end. Its text lambda calls fld_TextBox and sets a minimum width of the 'M' advance times the smaller of the length and 20. Because both pieces are private to that file, the next editor would copy them.

I will move both into the shared field file. The grid becomes TFormGrid. It keeps a template add() in the header that returns the typed field. The non-template addLine does the label and grid work in the .cpp, which lets the header forward-declare QGridLayout and expose layout() for callers that need more. The text helper becomes fld_NewTextBox(Owner, MaxLength, Upper). It measures with the box's own font metrics rather than the form's, which is probably the same font in practice. The FLT101 lambda then just calls it and keeps its own letter width for the number boxes.

For flags I will add TFieldKind::Flag backed by a QCheckBox. The value is "Y" when ticked and "N" otherwise. Loading ticks the box only when the column text is exactly "Y". Anything else, including empty, NULL or lower-case "y", leaves it unticked, and a save would then write "N". That is worth noting for columns with legacy data. Both switches need the new case, or the compiler warns and fld_Value falls through to an empty string. The widget comment in TFieldBinding and the fld_Load description also need updating.

Tests should check that a ticked box yields "Y" and an unticked one "N". They should also check that loading "Y" ticks and loading "N" or an empty string clears. For the grid, they should check that captions become buddies of their fields and that a suffix lands in column 2 only when given. FLT101 should lay out exactly as before.